In resource mode, "$dynamicRef" cannot be lowered today. Every occurrence fails with "reference location is not indexed", even when the resource graph has already resolved it. Documents that use dynamic references, and other resource-path features, cannot compile. They should compile: a reference should lower to its resolved target, and a reference to a dynamic anchor should be able to defer to the outermost resource that declares the same anchor. Malformed graph data should still be reported clearly.

Right now lower_dynamic_ref checks that the value is a string and that a resource graph exists. After that it always returns "reference location is not indexed", because no graph lookup is wired in. The graph already records, for each schema location, a static and a dynamic reference index into resolved_references, plus an anchor table. What lowering lacks is a shared way to read those records and turn a target location into a node. I am declaring both pieces in the ref lowering header so that "$ref" in resource mode can probably reuse them, instead of keeping dynamic-ref-specific code.

find_reference_target maps the pointer to a location via find_schema_location. It then bounds-checks every index it follows, because that id is not checked against the graph. It rejects an occurrence that belongs to another location or has the wrong static/dynamic flag. For anchor kinds it resolves the anchor's location. slot_for_location reuses one def slot per location. If it is the first request, it allocates a slot and queues the location in pending_locations, so that cycles and repeated targets share a single def slot. Allocation failures of either table map to InternalLimitExceeded.

Tests should pin down:
- each error message;
- that two references to the same location share one slot;
- that a dynamic anchor target yields a DynamicRef whose fallback is the slot;
- that a plain anchor yields a bare Ref.